Reading a big embedded font program needs only its table directory and a few tables, but today the whole stream is inflated into the document's reusable buffer before those tables are cut out. A program that inflates to many megabytes makes that buffer just as big, and it stays that size. The wanted outcome is that the needed part is kept while the stream inflates, so memory follows the tables rather than the whole program. Results must match the old decode-then-cut path byte for byte, including damaged streams, truncated data and size caps, with the same failure kinds.

Right now `decode_part` calls `decode_into(id, max_bytes, scratch, false)`. That fills `scratch` through `CappedBuffer`, which reserves for the stream's own size hint up to `max_expected_bytes` and doubles past it. Only after that does it call `select(scratch)` to cut out the part. The selector is a plain function over a finished `ByteView`, so whatever it keeps, the whole decoded program has already gone through `scratch`. The cost of the reused buffer is set by the largest program, not by its tables.

The root of it is the selector's shape: it can only see data that has finished decoding. So it has to turn into a factory. Given the buffer and the stream's expected size (clamped to the cap), it returns a collector that takes pieces as QPDF pipes them and, at the end, gives back either the part or nothing. "Nothing" means the whole data is sitting in the buffer and should be kept whole. That keeps the existing `!part` branch in `decode_part` working unchanged.

The pipe logic in `decode_into` is the fetch-the-object, check `isStream`, call `expect`, run `pipeStreamData`, and map `over_cap`, `!ok` and `!attempted` to `DecodeFailure` sequence. I could copy it into `decode_part`, but two copies of that failure mapping would drift. Instead I'll lift it into a free `decode_with` over a common sink base. Cap accounting has to live in that base, with its own running size. Once a collector drops bytes, the buffer's size no longer says how much has passed, so `data_.size()` can't stay the measure. The base's `write` checks `len > cap_ - size_`, throws the same `length_error`, and hands off to a virtual `keep`. `CappedBuffer` keeps its reserve and doubling logic in `keep` and `expect`. A new part sink creates the collector in `expect`, and with no selector it simply appends to the buffer. The size recorded for a kept part must become `sink.size()`, because `scratch.size()` no longer gives the decoded length.

Some edge cases to get right. `over_cap` must still be readable in the catch when QPDF lets the throw through, so the sink stays outside `decode_with`'s try. If the object is not a stream, `expect` never runs and no collector exists, but we return `NotAStream` before anyone asks for the part. For `decode_into`, the `fitted` take moves out of the shared routine; it goes behind its own try that returns `Failed`, which is the same result as before, when a throw there fell into the outer catch with `failure` still `Failed`. The stream is still inflated to its end, so time is unchanged and only memory drops. The header comment should say exactly that.

The header's `PartSelector` type changes, and it gains an abstract collector with `write` and `finish`. The existing font-table selector probably needs rewriting as a streaming collector that buffers what it must and cuts tables the way `sfnt::reader_tables` does. I still need to check its callers.

The test has to pin equivalence. For each program kind (plain TrueType, records swapped so tables are out of order and overlap, a program cut so a table lies past the end, a collection, CFF outlines, and non-sfnt Type 1 bytes), and for full, truncated, half, garbage-tailed and short-tailed Flate streams plus an unfiltered partial stream, under caps around the program size and directory, the streaming path should give the same bytes or the same error as decoding whole and cutting with `reader_tables`, falling back to stored bytes where asked. The existing `TooLarge` and `NotAStream` expectations should still hold.